Feeding samples into the screen traces slows down badly on long recordings. Once a screen column holds more samples than it keeps points for, every further sample in that column rewrites the column's kept points (first, lowest, highest, last) all over again. A long recording puts many samples into each column, so this repeated rewriting grows costly. The chart should look exactly as it does now, but each column's points should be built once rather than on every sample.

In take, a sample opens a new column when tr.open is zero or the column number changes. While a column holds only a few samples, each one is pushed as its own point and tr.open is set to tr.inColumn. Past that, every sample trims the column's trailing tr.open points and writes first, lowest, highest and last again, in the order they came, without repeats. The running first, last, lowest and highest are tracked in any case, so only the final rewrite matters. Everything before it is wasted work, repeated for each sample in a dense column.

My plan is to have take only mark the trace as unsettled and to move the rewrite into a settle step that does nothing unless that mark is set. Where settle runs is the delicate part. Before a NaN break is pushed at a pause, the column's points have to be in place, or the break would land ahead of them. Settle also has to run before take starts a new column, and once for every trace at the end of walk, so callers never see a half-built column. A trace's very first sample clears the mark. tr.open keeps its last value while unsettled, which is what the trim in settle needs. I still need to check whether rebuild or any other reader touches points outside walk. A test should check that a dense column produces the same points as before, that a pause inside a full column still comes after that column's points, and that a walk ending partway through a column leaves its points complete.